Opening the class view or exporting a class's results to CSV gets slow once a folder holds hundreds of pupil records. Both read every record in full and then build the spreadsheet one cell at a time, with a temporary for each cell. I want the class results read and the CSV built noticeably faster. The rows must stay exactly what they are today: same names, class, acquired flags, dates and validators. That has to hold for records with CR LF, LF or lone CR line ends, a missing final line end, or missing lines.

Today `ClassResults::read` calls `RecordStore::readRecord` for each pupil into a `RecordContent`. It takes the header name, falling back to the record name when it is empty, plus the class and the results. The store's whole read probably decodes every line of the file into its own `QString`, although the class view only needs four header lines and four lines per competence group. The export side is similar. `csvBytes` collects a `QList<QByteArray>` of `csvCell` results per row and joins them, so every cell becomes a temporary even when it is a plain date. The benchmarks I want to add measure reading 1000 records, building the CSV, and the atomic write separately, so I can see which share matters.

My plan is a private `readPupil` that reads the raw bytes with `TextFile::readBytes`. It splits them into `QByteArrayView`s, treating CR LF, LF and a lone CR as line ends, and stops after the header and groups it needs. Only the lines that end up as text are decoded through `Cp1252::decode`. The status line is compared as bytes against "oui", with no decoding. I prefer this to reusing the store's parser, because that parser's whole point is building the full content. The cost is that there are now two readers of the same format, and they can drift apart. On the CSV side, `appendCell` copies printable ASCII straight in when it needs no quotes and no formula guard, and otherwise falls back to `csvCell`, so the cell rules stay in one place.

The edge cases are where the two readers could disagree. A file without a final line end must still yield its last line. A short record must read lines past its end as empty, which gives no name (so the record name is used), no class, and no acquisitions. A status of "OUI" must not count as acquired, because the comparison is exact. Mixed line ends within one file must still land each group in its position. Accented Cp1252 text such as "Jérôme" and "Mme Cœur" must decode the same way.

The test should pin that equivalence directly and not restate the format. I write seven variants into the test data folder: CR LF, LF, CR, unended, short, "OUI", and mixed endings. I read them all through `ClassResults::read` and assert one row per file. Then, for each row, I compare name, class, and every competence's acquired flag, date and validator against `RecordStore::readRecord`, with a scoped trace naming the record. A few anchors keep the comparison from passing vacuously. The first row scores 3 and has "Mme Cœur" as validator of competence 28. The short record is named "short" and scores 2. The "OUI" record scores 0.

The existing export tests for quoting, the formula guard and cancelled exports should keep passing. If they do, the CSV rewrite has not changed the bytes they check.